When an area is filled with visible colours on the L*a*b* plane and the "visible colours only" clip for CIELAB is on, nothing gets painted. The fill also paints nothing when the area has no lightness rule. With the clip on, each block of the fill should show the display colour of its a*, b* point at the lightness that the area's lightness rule gives it. Points that have no visible colour should stay unpainted. The fill without the clip should keep its present look. Right now clipped L*a*b* areas look empty, which hides the data.

Today BlockColour handles the L*a*b* plane with an early bail-out. If the area's gain method is 0 or job.labClip is set, it returns false, so every block of a clipped L*a*b* fill is skipped. The comment there explains why: the clip needs the lightness search of the L*a*b* background, and the fill never had one. Without the clip, the block averages its taken pixels to an a*, b* point. It compresses the chroma to 80·(1 − exp(−2r²/6400)), converts at L* = 100, and asks ComputeLabDisplayColor for a colour saturated by the point's own chroma.

That search now lives in GraphBitmap::ResolveLabLightness. Given the engine, the rule, the clip flag and a*, b*, it resolves a lightness and the chromaticity x, y. Rule 0 gives false, rule 1 uses the fixed L*, and rule 8 uses the lightness equation. Other rules iterate from the lightness passed in, for at most kLabLightnessRounds rounds. With clip, the point also has to come back to a*, b*. So I don't need to copy the background's search. I can call it for each block and, when it succeeds, take ComputeDisplayColor(x, y) as the colour.

The iterative rules depend on a starting lightness, and a poor start may not converge. I keep a small LabWalk state per strip. It holds the last good lightness and whether the walk has just entered a new column. Consecutive blocks in a column are neighbours, so the previous lightness is a good seed. A column change jumps across the snake-ordered walk, so at a column's first block I try the clipped search from 100, 75, 50, 25 and 0 and keep the first success. Keep ignores negative lightness. The walk's initial lightness comes from the engine's FixedLightness when that lies in 0..1000, and otherwise defaults to 10, stored as job.startLightness. Each strip starts its own walk from that same value.

The unclipped path keeps the old compressed-chroma colour, but it now also goes through ResolveLabLightness with clip off. The result is that rule 0 still yields no colour, through that function's false return rather than the old explicit gainMethod check. A successful call also updates the walk. The old early return goes away. The walk has to be threaded through FillAreaStrip, FillBlock and BlockColour. columnStart is reset at the top of each column loop and cleared after the first block's lookup, even if the seeding fails.

Edge cases: a block whose search fails under the clip is skipped, which matches the visible-area meaning. A failed seed leaves the previous lightness in place for the follow-up call. With a zero chroma, the unclipped path's scale stays 0. The multi-worker test that compares one and several workers depends on every strip seeding the same way. Seeding per column from a fixed list, instead of carrying lightness across strips, probably keeps that deterministic enough. Strips still carry lightness within a column, though, so this is worth a check.

The test should set up a clipped L*a*b* fill with rule 1 and a fixed lightness of 50 over a white point. It should then assert that every pixel inside the polygon equals the encoded ComputeDisplayColor of ConvertLabToXy at L* = 50 for that pixel's a*, b*, and that pixels outside keep the background. The existing unclipped chroma-saturation test should keep passing unchanged.